The `diff` command says too little, and sometimes misleads. A changed record shows up only as "record 2", so the reader has to look up which team or job that is. Bytes that no column reads can change silently: padding after a name, the unread half of a number, NeedEffect.tab's reserved tail, data after the last record, or records saved in another order. Undecodable or zero bytes can leak into the output raw. A job table can also show a new producer name only because Producer.tab changed, and that counts as a difference even though its own bytes are identical.

The text and CSV reports should:
- name each record;
- report every byte change, with unreadable bytes escaped;
- mark display-only changes and leave them out of the exit status.

Without this, the exit status cannot be trusted to answer "are these folders byte-identical?"

Today the diff report identifies a record only by its key and, for repeated keys, its occurrence. A line reads like "Team.dat: record 2: 人气: old → 4321", removals and additions print the raw cells, and the CSV has eight columns ending at "old,new". This is fine for the tool, but someone reviewing a save has to cross-reference every record number. I want each record followed by its name in quotes, for example record 2 “name” or record 3 (occurrence 2) “C”. The CSV gets a trailing "record name" column. Adding it at the end keeps existing column positions stable for anyone parsing by index.

The name has to come from a known column per table, and that differs by file. Team.dat and the case files use column 2, while Item.dat, World.tab and some case files use column 3. A small lookup on ToolTable by file name, returning 0 for tables without a name, is the cleanest option. The alternative is guessing from header text like "名称", which is fragile across the Simplified and Traditional locales. NeedEffect.tab gets no name, so its lines must still read naturally without the quoted part. For a removed record the name comes from folder A; for changed and added records it comes from folder B, which is what the tests should expect.

The deeper problem is that the comparison appears to work on decoded cells. Anything the cells don't capture is therefore invisible. The unread bytes include:
- the padding after a name's terminator inside its 20-byte slot in Team.dat;
- the high 16 bits of a number read as 16 of 32;
- the last 8 of NeedEffect.tab's 152-byte records;
- trailing bytes after the last record;
- a swapped pair of records in a table saved in grid order.

The comparison has to look at record bytes as well. It should report three kinds of change: "bytes outside the fields of record N" when cells match but bytes differ, "bytes outside every record changed", and "the records are in another order". Each gets a CSV change kind, and each counts toward exit status 1. RestoreDialog reuses the same differences, so it should gain a matching line for the outside-fields case.

Undecodable bytes are a related hazard. A byte pair that is not a valid Big5 character, or a zero inside a 5-byte CDCase code, currently risks putting raw or NUL bytes into the output. Those should be escaped as \xHH, so that the code becomes CD\x0001. A changed code in a keyed table then naturally shows as a record added under the escaped key. The test should assert that neither the text nor the CSV output ever contains a NUL byte.

The opposite case also needs handling. Job tables such as CDCase.dat show the producer's name by looking it up in Producer.tab. Renaming a producer therefore changes what those tables display, even though their bytes are identical. The name change should still appear, suffixed "(display only: the record's bytes are the same)", with the CSV marked "display only". It must not raise the exit status. Diffing only the five job tables should exit 0, while a full diff still exits 1 because Producer.tab itself changed.

For tests, I plan a data-driven case that patches bytes in a copy of a sample folder at known offsets. Each row checks the exit code, a fragment of the text report and a fragment of the CSV. Beyond that, the existing diff tests need updating for the quoted names and the new CSV column, including the one for repeated numbers matched by occurrence. A separate test covers the producer rename end to end.